Snapshots taken from video with reordered frames can carry the wrong time. This happens with B-frames in an ".avi", where the packet times are decoding times rather than presentation times. Each decoded picture is stamped with whatever timestamp the decoder reports. When frames come out of the decoder in a different order from the one they went in, pictures get times that are out of step or even go backwards, so a snapshot can be labelled with another frame's moment. Pictures should carry times that rise as they come out and match what is shown. Streams whose packets already carry presentation times should keep working as before.

Today `ReceiveAll` sets `m_picture.timeMs` straight from `m_frame->best_effort_timestamp`, and that value comes from the `packet.timeMs` passed to `m_decoder.Send`. If the container gives presentation times, that is right. If the times are decoding times, as with B-frames in an ".avi", each timestamp stays attached to its packet. Once the decoder reorders pictures, a displayed picture takes the time of a different picture in decoding order. Decoding times always rise in sending order. So the right presentation time for each picture that comes out is the smallest time among the packets sent but not yet given out.

I will keep a multiset of pending packet times, fed in `Decode` before `Send`. In `ReceiveAll`, each picture takes the smallest pending time. I need to tell the two kinds of stamp apart without container hints. Presentation times of a reordering stream go backwards in decoding order, and decoding times never do. So the first time that falls below the one before it marks the stream as presentation-timed for good. From then on I clear the pending set and use the picture's own time. I also use the picture's own time when nothing is pending or when `m_decoder.ReorderDepth()` reports zero, which probably needs a look to confirm that a zero depth means no reordering. In that case I drop the pending times up to and including that value so the set does not grow stale. The set is capped at 64 entries in case a stream never emits pictures. `Reset` and `Drain` must forget everything, because the times only make sense within one run of the decoder.

Tests should pin down these cases. An ".avi" with B-frames should give picture times that rise and match display order. A stream with presentation times that go back should keep its own times. A flush or reset mid-stream should not leak old times into the next run.